The processor's preparation step is fragile in several ways. A stereo sidechain probably only reaches the engine through one channel, so music on the other side is ignored. Preparing on unusual bus layouts (5.1, or no main bus) can give a main channel count outside one or two, and channels beyond the second should pass through untouched. Re-preparing should discard stale meter records. A zero sample rate should report no latency and still produce finite audio. Preparing again with unchanged latency must not notify the host. These should be fixed and covered by tests.

Today prepareToPlay sets up the engine from the bus layout and sample rate and reports latency to the host. The existing latency test only checks that a lookahead change reaches the host on the next timer tick rather than inside the audio callback. Several other paths around preparation are untested, and from reading them I suspect they misbehave. I want to fix them together and pin each down with a test in this file.

The sidechain is the first concern. The existing sidechain test only checks that the target moves while the bus is enabled, and a mono-style signal would satisfy that. If the callback only hands the engine the sidechain's first channel, music panned hard right goes unheard. The check I want is a stereo buffer with the sidechain's left channel (index 2) cleared and sines on the right, musicSensitivity at 1, run over 50 blocks of 480 samples at 48 kHz, with the final record's targetDb above -12. That only passes if both sidechain channels reach the engine.

Next is the main channel count. getNumChannels should always be one or two whatever the host negotiates, because the engine is built for mono or stereo. GainsteerProcessor normally refuses odd layouts, so to exercise prepare on them I use a small test subclass that accepts any layout, and check that a 5.1 main bus gives 2 and a disabled main bus gives 1. The second half of that test matters as much: channels past the second must come out exactly as they went in, so I fill them with 0.25 and check the last sample of each after 20 blocks. Clamping the count alone is not enough. The processing loop must also leave the other channels alone rather than indexing past what the engine owns.

Re-preparing should also clear the meter queue. After one 512-sample block the queue holds 16 records. Those were measured at the old rate and block size, and the editor would draw them against the new settings. Draining the queue in prepareToPlay is simpler than tagging records with a generation, and the audio thread is not running during prepare, so it does no harm there. The test asserts 16 ready before and 0 after preparing at 44100/256.

A zero sample rate is an edge case some hosts really hit. Latency is worked out from the sample rate (4896 samples at 48 kHz in the existing test), so with zero the result should be 0, not garbage or a leftover from the earlier prepare. Processing must also stay numerically sane, with every output sample finite. I will guard any division by the sample rate and fall back to something safe for the engine rather than skip processing entirely, since a host that prepares with zero may still call processBlock.

Finally, the latency notification. Since prepareToPlay may now run more often and may recompute latency, I have to make sure it only reports a change when the value really differs. The existing latency test already counts listener.latencyChanges. Preparing again at 48000/256 with the same lookahead should leave that count at 1. Any other code that sets latency is probably worth checking against the same rule.